Writing a file safely by replacing it has two rough edges. First, any character device is accepted as a target that is written through. A command pointed at /dev/full or /dev/zero therefore tries to write there, when it should refuse the way it refuses a block device. Terminals, pseudo-terminals and /dev/null must keep working. Second, a writer killed before it finishes leaves its hidden temporary file next to the target forever. The next write into that folder should clean up leftovers from processes that no longer run. It must touch nothing else, including the running process's own temporaries.

Today `kindProblem` lets through every regular file, FIFO and character device. Because `isStreamMode` treats S_ISCHR as a stream, any character device is written in place. That is right for /dev/null, a console or a pty. It is wrong for /dev/full, /dev/zero or a sound card, which are no place to put a file. I want to narrow the rule by device number rather than by path. /dev/stdout can resolve to a pts node, so a path allow-list would miss it. The rule allows major 1 minor 3 (null), majors 4 and 5 (virtual consoles, serial lines, tty, console) and majors 136 to 143 (pseudo-terminals). I read them from `st_rdev` with `major`/`minor` from sys/sysmacros.h. Anything else falls into the existing "not a regular file, a pipe or a terminal" message, so callers see the same wording.

For leftovers: the constructor names temporaries ".trellisway-<pid>-XXXXXX" beside the target, and the destructor removes them unless commit succeeds. A SIGKILL skips both, so the file stays. TempFile already has `ownerOf` and `sweepStale` for its own temp folder. Its checks are a dead pid, not our own pid, the exact name shape, and probably plain files owned by this user, though I need to confirm that in the sweep body. I'd rather generalise those two functions with a folder and prefix than write a second parser. I'll pull the prefix into `kTemporaryPrefix` so that `temporaryName` and the sweep cannot drift apart. A public static `removeLeftovers(folder)` wraps the call, and the constructor runs it just before `createTemporary`, only on the replace path, not for written-through targets.

The header comments need updating for both rules. The TempFile overloads have to keep the old no-argument behaviour by delegating with its own prefix.

For tests, /dev/full and /dev/zero should be refused, skipping where they are not character devices. A pty opened with posix_openpt should be ready and write through. For the sweep, fork a child and reap it to get a dead pid. Then check that the dead writer's well-formed temporaries go, and that these stay: this process's own, names with a suffix, the unprefixed temp-folder naming, too-short names, a directory with the prefix, and files in a subfolder.